When a file is dropped on the window, the menu item it should trigger is chosen by a string naming the control. A typo or a renamed control only shows up when the program runs, if it shows up at all. The drop mapping, and the test that checks it, should point at the window's actual menu items, so that a wrong entry fails to build instead of failing quietly.

Right now drop_command returns a QString for the file's extension, such as "Wczytajbmp1" or "Importcnc1", and an empty string when no kind matches. The window then resolves that name to a control at run time. Nothing ties those strings to the MainControls members, so the compiler cannot catch a misspelling. The window test only finds out when command_control fails to produce a QAction. I want drop_command to return a pointer to a QAction member of MainControls and return nullptr for unknown extensions. Because the menu builder now stores each action through its member pointer too, the mapping and the built window share one source of truth.

This view test checks the extension mapping, and it has to follow. Each case now holds a member pointer instead of a name, and "f.txt" and "noext" expect nullptr. Member pointers cannot be handed to QCOMPARE's string output, so I compare them with == inside QVERIFY2 and pass the file name as the message. A failure then still says which case broke. The cases still cover mixed-case extensions like "a.BMP" and "a.Jfif", which pins down the lower-casing, and two of the three cnc spellings, "ngc" and "nc".